The decimal fields of the setup window swallow the comma, yet a comma is the decimal point on many keyboards. People type "1,5" and nothing shows up, and pasting "1,5" is refused outright. It should enter as a point, whatever the window's language.

Every refusal is also silent. A separator typed into a whole-number field vanishes, and a field that will not let go of the focus gives no reason, so the window cannot explain what went wrong. Weights should also be checked against the instrument's division and the register they are written to.

Finally, when the window opens on a field, the first key should replace its value, as on any other field.

Today every key a field receives goes through `Typed`, and then `Accepted` checks each character with `Key_accepted`. Anything outside the field's class is swallowed, with no trace. Pastes and drops go through `insertable` and `Keep_accepted`, which keep or drop characters on the same yes/no test. A comma in a `Decimal` field is just another refused character. The entry rules test even pins "1,5" as refused. Leaving a field asks `Keeps_focus` for a bare bool, computed with `weight_decimals_`, so the handlers know the focus must stay but not why.

The core of the fix is to turn the key class test from "accepted or not" into "what does this key enter". I want a `Key_entered` in the entry rules that returns the character a key puts in, or nothing when it is refused. `Key_accepted` stays as a thin wrapper over it so other callers keep working. On this side, an `Entered` helper maps a whole typed text and fails if any character is refused. `Keep_accepted` maps each kept character rather than copying it, so a dropped or pasted comma lands as a point. I considered converting commas afterwards in the field's text, but that would also rewrite commas that came from elsewhere. It would also split the rule from the key class table, which is where the class is defined.

When a key is typed, I only take over when I have to. If the entered text equals the typed text, the field handles the key itself, which keeps Qt's own editing behaviour. If the key enters a different character, I insert that character and consume the event. I skip the insert on a read-only field so the swallowing stays consistent there. If the key is refused and it holds a separator, I emit `entry_refused` with `Whole_numbers_only` and the field's current text. That is the one refusal a user is likely to miss: a comma or point pressed in an integer field. Other refused keys, letters and the like, stay silent. For paste, I report the same fault only when the field is not `Decimal`. In a decimal field a rejected separator paste means something like "1.2.3", and calling that "whole numbers only" would be wrong. `Is_separator` probably covers both comma and point; I should check that in the rules file.

On leaving, `Keeps_focus` becomes `Leave_fault`, which returns an `Entry_fault`. On any fault I hold the field and emit `entry_refused` before sending the focus back. The weight check changes too: a weight has to fit the register once written in the instrument's divisions, so the handlers take a `Weight_scaling` instead of a decimals count. The header's `Weight_decimals` typedef, the constructor and the window that builds the handlers all need to follow. The window also has to connect the new signal and show a message for each fault.

Focus on activation is the last bug. `gained_focus` currently returns early on any `Stays_in_window` reason. So when the window first opens on a field, which is `ActiveWindowFocusReason`, the text is never selected and the first key appends instead of replacing. The early return exists so that coming back from a menu or another window mid-edit does not reselect. To tell the two cases apart, I record the field in a `QPointer` `left_for_a_while_` when it loses the focus for a stay-in-window reason. `gained_focus` clears that record and only skips when it matches. A `QPointer` keeps a destroyed field from lingering in the record.

Tests should pin several things. `Key_entered`: a comma enters a point in `Decimal` and is refused in `Integer` and `Digits`. Paste rows: "1,5" becomes "1.5", while "1.234,5" and "1.2.3" are refused. Leave faults: out of range, above capacity, load above capacity, and a weight that does not fit the register, built on a small field-text map. Window tests should check that the signal fires with the field's text, and that the first key after the window opens replaces the value while a return from a menu does not reselect.